The accelerated-game page only shows a single latency figure. Users can't see how stable the link has been. The page should chart the last minute of probe latencies, with lost probes shown as zero, and show packet loss and jitter. The tray tip should carry the same figures.

The session already probes the node once per tick, but the window port has no call that hands a graph a series of points. Its setters are text, width, picture bytes, timer interval and so on. I'm adding a series setter to the abstract port with an empty default body, so other ports keep compiling. The recording port in the tests overrides it and logs the points comma-joined. The Qt port declares the override here, and its implementation posts to the UI thread and passes the points to the latency graph widget found under the control name. If that control isn't a LatencyGraph, the qobject_cast fails and nothing happens. Since a std::vector parameter is now in the header, I include <vector> there rather than relying on a transitive include.

The presenter writes the series only on success or when the quality changes, and never reads it back. Tests should pin the logged setSeries line and that the graph holds only the last 60 points. They should also pin the loss and jitter figures, including zeros skipped by jitter, and that the tray tip keeps those figures after a stop.